The audio tests supply their test sounds through a hand-written in-memory file layer inside the fixture. Each test packs bytes under a name just before loading them, and warnings go to a private log class that is wired into the global log accessor by hand. This means the tests never exercise the real packed-archive path that the game uses. It also spreads the test-data setup across individual tests and leaves manual log filling and clearing in some of them. I want the audio tests to load their sounds and music from a real archive, set up once, and to record log output through the project's shared test logging helpers.

Right now the fixture builds its own `PackAndDiskFiles` with a `BytesReader`. Tests call helpers such as `LoadPackedSound` or `files.Pack` to register bytes under a name and then load that name. Warnings land in `audio_test::WarningLog::warnings`, which is a vector of formatted strings. The device test fills `accessor<ovra::ILog>` by hand with a pointer and an alive flag, and it clears the accessor at the end. Because of this, the real file system's archive reading is bypassed. The per-test packing also means some Ogg data gets encoded many times, and that encoding is slow under sanitizers.

My plan is to build one pak archive with `build_pak`, held in a function-local static. It holds every asset the audio tests need: the square waves, the quiet and long variants, the two sine Oggs, a WAV under music, the two "not audio" text files and an empty Ogg. The archive uses the default index key from `FileSystemDesc`, and the tests mount it, so each test just calls `audio.LoadSound` or `audio.LoadMusic` by name. I could keep the fake reader and only prebuild its map, but then the archive path would still go untested and the duplicate file layer would stay. Some names have to be unified. The loop, once and fade music tests reuse `theme.ogg` or `short.ogg`, and the four-channel test uses `sfx/quiet.wav`. The Ogg durations match what those tests expect: 1.0 s for theme and 0.5 s for short. The fade test used to pack 2.0 s, so I still need to check that its timing holds with the 1-second theme.

For logging, I am switching to the shared `recording_log` with a `scoped_cell<ovra::ILog>`, which also removes the need for the manual `Clear()`. The recorded `lines` presumably cover all severities, so the device test checks `HasWarning` with the exact BASS failure text. It also checks that `GetCount(2)` is 1 when sound is on and 0 when it is off, both right after creation and again after the silent loads. I am assuming level 2 means warning, which I need to confirm against the log helper. The music tests compare against `AudioWarnings()`, which is a fixture helper that probably filters the warning lines. They still clear `log.lines` between failure cases.

For the tests themselves, the load-failure messages must still come out exactly once per bad asset. Also, packed sounds and music must still play as before, with the same expected peaks and frame counts.